Resetting a note or field symbol for reuse on the next tune is roundabout. It moves the texts out, builds a whole new object, assigns it, then moves the texts back and clears them. That is extra work on a path meant to be cheap. It is also fragile: nothing warns when someone adds a member that the reset handles wrongly. I want reset to return every plain value to its default and clear the texts while keeping their storage. The build should fail if a new member is added in a way reset would not cover.

Today `Note::reset` moves `attributes`, `gchord`, `start` and `end` into locals, assigns `*this = Note()`, moves the four back and clears each one. `Field::reset` does the same for its single `string`. The result is right, but each call builds a full temporary of the struct, assigns it over the object and moves every text twice. The code exists only to keep the texts' storage. Its real aim is narrower: set the plain members to their defaults, and empty the texts without freeing them.

The cleanest way to say that is to split each struct in two. The plain members (`length`, `type`, `pitch`, `has_gchord`, `chord`, `tuplet`, `n_notes`, `iaccidental`, `broken`) move into a base `NoteValues`, and `Note` derives from it and keeps the four texts. Reset then becomes one assignment of a fresh `NoteValues` to the base subobject plus four `clear()` calls. `Field` gets the same shape: a `FieldValues` base holding `info1` and `info2`, with `string` left in the derived struct.

I considered resetting each plain member by hand inside `reset`. It avoids a new type, but every member added later would need a matching line, and forgetting one would quietly leave stale data from the previous tune. With the base struct, a new value member is reset by default, as long as it goes into the base.

That "as long as" is the weak point. Someone could put a new `int16_t` in `Note` itself, next to the texts, and `reset` would never touch it. To catch that at compile time I want a `static_assert` on size. A `Note` should be exactly its `NoteValues` base, plus any padding up to `alignof(std::string)`, plus two strings and two `MarkList`s. For `Field`, `FieldValues` is two `int16_t`s, so the base probably fits within one string alignment, and the size should be `alignof(std::string) + sizeof(std::string)`. The Note formula takes for granted that `MarkList` packs right after the strings with no extra padding of its own. The Field formula takes for granted that the base is no larger than the alignment. Both hold on usual ABIs, but if either assert fires on some platform, those assumptions are the first thing to check. The check is a guard, not a proof: a new member that happens to fit exactly into existing padding could still get past it, so I will note in comments which struct new members belong in.

Other things to check: defaulted `operator==` on the derived structs compares base subobjects first, so equality keeps its meaning, and `NoteValues` needs its own defaulted `==` for that to compile. Once `Note` and `Field` have a base class, brace or designated initialisers written elsewhere no longer fit the old member order, so I need to search for such construction sites and for code that lists members positionally. Plain member access like `note.pitch` stays unchanged.

A test should set every value member and every text on a `Note`, call `reset`, and check that the result equals `Note()`. It should also check that the strings' `capacity()` has not dropped, which shows the storage was kept. The same test applies to `Field` with `info1`, `info2` and `string`.